The exported instruction (RESOUT) and coordinate (PDBOUT) files often show the wrong isotropic displacement. They are right when an atom's TDS is a plain number. They are wrong when the TDS is a parameter of the structure file, a formula of one, a parameter of the control file, or when the atom has no TDS and takes the phase's TDS. The value written should always be the one the structure factors actually use. Otherwise anyone refining further or viewing the structure from these files starts from a false B or U.

Today both writers read the atom record's B field directly. `instruction` prints `at->B / kBToU` for a non-anisotropic atom, and `coordinates` prints `100 * at->B` in the B column of each ATOM line. That field is only meaningful when the TDS was settled at set-up. For an atom whose kind is `TDS_PERREFLECTION` (a formula or shared parameter) or `TDS_NONE` (taking the phase's TDS), the value lives elsewhere. The structure factor code reads it through `reflectiontds` or `tdsvalue(ph, 0)`, so the files disagree with what was refined.

The structure factor module now has `isotropicdisplacement`, which picks the right source by kind and falls back to `atom->B` otherwise. I want the exports to call exactly that, not to replicate the switch, so that the two can never drift apart. It takes non-const records. Reading a formula in the atom's scope takes that scope off the chain and puts it back, leaving the records unchanged. So I wrap it in a small `isotropic` helper that casts away const, and the writers keep their const signatures. In `coordinates` I compute the value once per atom, before the loops over centrings and sites. Otherwise a formula would be evaluated for every site and every centring for no gain. It is still only used when the atom is not `TDS_ANISO`.

A formula may name the phase's own parameters, and those only exist once the phase's structure scopes are set up, as the structure factors see them. At export time they probably are not. So for each phase I set up two fresh data lists and call `xyzinit` before writing, then discard both. I do this only when some atom of the phase actually is `TDS_PERREFLECTION` or `TDS_NONE`, so phases with plain numbers behave exactly as before. The teardown has to run on the error path too. A TDS that cannot be read leaves through the caller's error frame (message 261 with the atom number) as a `DataJump`. So I catch that, discard the scopes and rethrow, and the existing per-atom error reporting keeps working. The discard pairs `DelAll` with `freeDATAlist` twice, matching the two `newDATAlist` calls.

Both `writeinstructionfiles` and `writecoordinatefiles` get wrapped the same way. Anisotropic atoms keep `bequivalent` from the site's b values and the six U numbers, untouched.

While in this file I also fix `celluncertainty`. It should return plain sqrt(a^T C a) and no longer multiply by `errors.scale`. I still need to check that every caller applies the error scale where it is wanted, so the printed cell uncertainties don't silently shrink.

The test should use one small silicon phase and cover every kind of TDS: a number, a structure-file parameter, a formula of one, a control-file parameter, and the phase's TDS for an atom with none. All of these should equal 0.5 square angstrom. With ITMAX=0 nothing is refined. The res file must then carry U = 0.00633 on the Si1 line, and the pdb ATOM line must show occupancy 1.00 and B 0.50 in the fixed columns. Each case gets a scoped trace so a failure names the kind.